The README's options table and the man page's OPTIONS section can drift from the tool's option table without any test noticing. Today a test only checks that each option's name shows up somewhere in each document, so a wrong placeholder, a stale default, a missing range or a reordered row all pass. The help test also compares against a hand-kept copy of the whole help, which has to be edited for every new option. I want both documents checked against the option table: the same order, the same placeholders, and each option's default and range. The help test should pin only the lines that never change.

Right now the HelpText test compares helpText() against testing_support::kHelp, a full copy of the help written out by hand. It then checks that every line starting with a dash has a blank at index 21 and text at index 22, and that there is at least one such line. The README/man test is weaker. It cuts out the "## Options" section and passes if it finds "| `name`" or "| `name " there. From the man page it collects every word of every tag line after .TP into a std::set and checks that each option and help switch appears once. Nothing checks order, placeholders, defaults or ranges.

The help text lives in two places, and the documents are checked only for presence. I'm making kHelp in the support header just helpText() itself, so the package test still has one value to compare. That means comparing helpText() with kHelp would prove nothing. So HelpText will pin the parts that really are fixed: the heading through the -jobs line, with its new wording, and the closing paragraph. For every option line it checks that the name matches optionTable() in order, that the column rule holds, and that everything from index 22 equals option.help. The line count must equal the table's size. The first-line check also keeps -threshold printed without a placeholder, as before.

For the documents, I'll work out each option's expected README cell and man tag from its OptionSpec and compare them with EXPECT_EQ against what each document has, in order. One alternative is to keep the word-set approach and just add more lookups. But a set can't see order, and it can't see how a placeholder is written. The README cell is the name plus the placeholder in backticks, with | escaped as \|. The man tag follows how the page writes things. An option with no placeholder is .B. A typed word like "stem" is .B "name word". A placeholder whose words are exactly the range, like <name|natural>, is .BR with the alternatives in roman bars. Anything else is .BI, alternating bold and italic, with commas typed as they are and bars as \fR|\fP. The help switches add one README row each, and one .BR line in the man page joined by ", ". So helpSwitches() has to be reordered to list -? first, the way the documents do.

Defaults and ranges come from new fallback and range fields in OptionSpec. Each document words them its own way. The help and the README say "(default D" or "D (default)". The man page says "the default is D" or "D (the default)". manText strips requests, quotes and \f font escapes, and turns \~ into a blank so those phrases can be found. A range of the form "a to b" may also appear as "[a-b]", which is how the -threshold help already says it. A word range such as black|transparent needs each word to be present. Empty fallback or range fields are skipped. If a section is missing, it fails with EXPECT and returns "", and indexing rows or paragraphs is guarded against short documents so one drift doesn't crash the test.

Other changes go with this. options.h gets placeholder in place of argument, plus fallback, range and placeholderInHelp, which is false only for -threshold. options.cpp fills these in, taking -align, -padding and -sheetmax from the sheet-layout constants rather than retyping the numbers. The -jobs help text changes. The README and man page probably need edits to match the new -threshold placeholder and the switch order, and I'll look at those. The <set> include goes away.

The tests should pin this down: the help's fixed lines and per-option lines in table order; README rows and man tags equal to those built from the table, including the help switches; and each option's default and range stated in the help, its row and its paragraph. The document test stays out of the Windows build because it reads the source tree.